When keys and macros are written to a device, the app tells the user about only three cases: success, no answer from the wireless device, or macros too large for its memory. An unreadable macro list or macro file, a missing device, and other write failures go unreported. The user should learn what actually happened, including inside the macro editor.

Today `WriteMacrosAndKeys` calls a local `WriteUsedMacros` wrapper. That wrapper reduces `MacroUploadResult` to an int: -1 for `linkDown`, otherwise `eventsTooMany`. Every other field, such as `unreadable`, is lost. On -1 it asks `message_text_7` but still goes on to `WriteKeyTableFromProfile`. On a positive count it shows `message_text_16` and returns false. So an unreadable file and a closed device both look like success. The key table is also written in a second call, apart from the macros, so I can't report a single outcome for the whole write.

I'm deleting the wrapper and this version of the method. The replacement sits next to the macro recording code. It calls the device's combined keys-and-macros write and returns the full result, so the macro panel can show a note while other callers get a dialog.

Any remaining callers of the old bool version, possibly around `SwitchProfile`, still need a look and need to switch to the new return type. Tests should check that each outcome maps to exactly one message. They should also check that a positive `eventsTooMany` still stops the profile save in the key handler.